Some gtest assertions in the info-page simulation tests (the InfoPagesSim tests) sit directly under an unbraced `if`. This draws dangling-else warnings from the compiler and can break warning-as-error builds. The tests should build cleanly and keep checking exactly what they check today.

In FailingCallsGiveTheirRedLines, the checks on aCase.After and aCase.Missing are each a bare EXPECT_TRUE or EXPECT_FALSE under an `if` with no braces. ExportTextStartsWithTheRouterPage has a bare EXPECT_EQ under the `### ` header test in the same way. gtest's EXPECT macros probably expand to an if/else form with a streamed message. Used as the only statement of an unbraced `if`, that gives an ambiguous else, and compilers warn about it (GCC's -Wdangling-else, for example). The code behaves correctly today, so the fault is the warning, not the logic.

Wrapping each macro in braces removes the ambiguity and changes nothing about what runs. I don't want to rewrite the conditions into the assertions or switch to ASSERT, because either would change what the tests check. The streamed messages stay as they are. No other test logic needs to change, but other test files probably use the same pattern and are worth checking. A warning-clean build is the proof, and the current test outcomes should stay the same.